A chart opened from a saved desktop ignores its own settings: the scroll panel shows or hides by the program default, not by what the chart saved, and auto-scroll is always on even when the chart had it off. Loaded charts should come back with their own scroll-panel and auto-scroll settings. Also, the navigator's "Layers" node should list the active chart's layers (except "Default") while its window is active, and drop them once another window takes over.

Right now TGrFrameSet::LoadFromXML reads the chart's parts, ending with the vertical lines, and never looks at the integer settings for the scroll panel (59) or auto-scroll. The scroll-panel index sits in an anonymous namespace in the settings file, so nothing else can name it. I'll move it into the class as a public static constant so the loader and a test can use it. I'll add a getter and setter over properties_.Integers for auto-scroll at index 204. At the end of loading, I'll set the scroll panel from the price pane's chart int, guarding the case where there is no price pane. I'll copy the setting into timeAxis_.Autoscroll and switch auto-scroll off through SetAutoScroll(false) when it is off, so the window's state matches. The test should loop over 0 and 1. For each, it saves a placement, loads it into a fresh window, and checks that the scroll panel is hidden only for 0, that TimeAxis().Autoscroll matches, and that AutoScrollOn() on the window matches.

For the navigator, the window's ActivateManaged and DeactivateManaged hooks are the natural place to call into the body. Adding nodes only makes sense when the navigator's layer tree is visible. Clearing is different, because the nodes point at this body's layers. They have to go on deactivation even if the tree has been hidden in the meantime, or they would outlive the body. So I'll keep a layersInNavigator_ flag, set when nodes are added, and clear on it rather than on visibility.